The machine window keeps a full-size back buffer in memory at its device-pixel size, and every repaint copies that buffer to the screen. This is wasteful, and the buffer has to be kept in step with the window's pixel ratio. We want the painter to draw on the window's own pixels when they can be shown, and to draw nowhere when they cannot. When Qt asks for a paint, such as at first show or after the picture is lost, the whole machine should be redrawn from the current game state. The painter should still report every rectangle it touches.

Today MachinePainter holds a reference to a QImage back buffer owned by MainWindow. Each drawing step opens a QPainter on that buffer and reports the touched rectangle through a callback, which calls update(rect). MainWindow sizes the buffer to the window's device pixels, sets its device pixel ratio, and blits it in paintEvent. paintWholeWindow fills m_buffer.rect() with black, and the winnings readout uses m_buffer.width() as its right edge and the buffer as the font-metrics device. Every piece of code that reaches for the buffer assumes a fixed pixel store that always exists.

I want to swap the buffer for a small abstraction. The painter asks it for a device to draw on. That device may be null when nothing drawn now could be seen. The abstraction also reports the drawing bounds in logical pixels. A RAII painter type wraps the begin/end pairing. With no device, it paints into a scratch image, so every step still runs the same way and still reports its touched rectangle. That keeps the drawing code free of "can I draw?" branches. Another option was to keep the QImage and make it optional, but every call site would then need its own null check. Putting the decision behind the canvas keeps MachinePainter unchanged in shape. Each `QPainter painter(&m_buffer)` becomes a CanvasPainter on m_canvas.

The places that reached into the buffer directly need care. The full-window fill and the final touch use m_canvas.bounds(). The right edge of the wide-screen winnings clear becomes m_canvas.bounds().right(). That matches the old m_buffer.width() - 1 only at a ratio of one, because the buffer was sized in device pixels and bounds() is in logical pixels. bounds() is logical by its contract, and this removes a mixing of device and logical pixels that was probably wrong at ratios above one. Font metrics now come from painter.device(), which may be the scratch image when drawing is off. I should check that the metrics still match closely enough. devicePixels can no longer read the ratio from a member buffer, so it becomes static and takes the ratio as an argument. The wheel captures probably go through copyPixels, which may return a null image, so their users need to tolerate that.

In MainWindow, the buffer allocation goes away. The touched callback forwards to m_canvas.touched. paintEvent hands the canvas a full-redraw function that calls m_painter.paintWholeWindow(), so a paint request rebuilds the picture from the game. I still need to look at the concrete canvas implementation and how it handles touched rectangles inside and outside a paint event.

Tests should pin down several things. The painter reports the same touched rectangles whether or not the canvas has a device. A null-device canvas never crashes. paintWholeWindow touches exactly the canvas bounds. The winnings clear reaches the canvas's right edge in logical pixels. Each beginDrawing is matched by exactly one endDrawing, including when drawWinningsReadout ends its painter early.